A component that wraps a class-library bitmap gets stale file information when the bitmap's owner replaces the picture without changing its size. This happens after a file is read into the wrapped bitmap and the owner then assigns a raster-library bitmap of the same size, writes the rows in place, or paints over the canvas. The record still reports JPEG coding, CMYK, an orientation tag or a transparent index, and the next save carries them into the new picture.

In those cases the component should treat the bitmap as a brand-new picture. Merely reading the bitmap (painting it elsewhere, copying it, saving it) must keep the loaded file's description. The tests should check both.

The present test covers only one case. It loads a file into a wrapped bitmap, then gives the bitmap another picture at another size by writing its rows. It then checks two things against a fresh component wrapping the same picture: the described record (bits, samples, compression, photometric, both orientations, GIF transparency, JPEG colour space, palette count) and the unstamped first save from every writer. A change of size is the easy case. A picture replaced at the same size, and often the same format, is exactly where stale file information would survive. I think the component so far noticed a new picture mainly by size or load. The bitmap work alongside makes every write renew the content stamp and every read keep it, which is what lets the component tell the two apart.

I want the test to list several ways of putting a picture in, each with the writers it runs against:
- another size through the rows, against every writer, as today;
- assignment from a `raster::TBitmap32` of the file's size;
- the rows rewritten in place in the bitmap's own format;
- a canvas fill and ellipse.

The same-size ways run only against TIFF and PNG, which keeps the run shorter and still covers the tags that matter. For each way I assert that the size really stayed the same, or really changed, as the entry claims. Otherwise a way that silently resizes would pass through the old size path and prove nothing. I assert the format only for the row and canvas ways. The raster library's `AssignTo` may well change the pixel format, so I leave that open for assignment.

The reference is now taken after the change rather than drawn separately. I copy the changed bitmap's format, colour table and rows into a fresh class-library bitmap, wrap that in a new component without ownership, and read its record and save. This way each way is compared against exactly the pixels it produced, and I don't have to reproduce a canvas ellipse or the raster library's conversion by hand. The old lambda for describing and the inline check of the sources become free functions, `Described` and `DescribingSource` for the four sources whose description a new picture must not inherit, beside a new `CopyVcl`. The second test needs `Described` and `DescribingSource` too.

The raster library has to be started and finished around both tests, since `TBitmap32` depends on it. A failed `ASSERT` inside the loops would skip the finalisation. I accept that for now, but it probably wants a look if other tests in the suite rely on a clean state.

The new second test pins down the other side: reads are not new pictures. For each of the four sources it loads a plain component and keeps its record and save bytes. It then loads a second component and subjects its bitmap to reads:
- `Draw` and `StretchDraw` onto a larger 24-bit screen bitmap;
- `CopyRect` from its canvas;
- its own `Draw` onto that canvas;
- a `TransparentColor` query;
- a `TBitmap32::Assign` from it.

Afterwards the record must equal the plain one, both the first and the second save must equal the plain save byte for byte, and the record must still hold after the first save. Saving twice catches a save that itself disturbs the stamp. I compare raw bytes here rather than unstamped ones, since both saves come from the same file through the same path.

Together the two tests fix the boundary the bitmap's content stamp now draws. Same-size writes through assignment, rows or canvas renew the picture identity. Paints, copies, transparency queries and saves leave the loaded file's description in place.